Building the remittance report header is slower than it needs to be. To get the bill counts and AMT2 totals for bills paid from the same bank, from another bank, and for all bills, the header reads the work table three separate times. The work table can be large, and these reads add to the time the remittance press takes. The header should get all three figures with a single read of the table. The values it shows, formatted as "#,##0", must stay exactly as they are today, including when the table has no matching bills.

Today `remittanceHeader` calls `countAndSum` three times. The first call adds "WHERE P_BANK_ID2 = BANK_ID2", the second adds "WHERE P_BANK_ID2 <> BANK_ID2", and the third has no condition. Each call runs its own COUNT(*)/SUM(AMT2) query over WorkTableC and formats the two numbers with `text::formatGrouped`. So every header pays for three full scans of the same table just to split one set of rows into buckets. I want one query that computes all six aggregates, using COUNT and SUM over CASE expressions. `remittanceHeader` can then destructure a small struct holding the three count-and-sum pairs. That keeps its map-building code unchanged.

The buckets have to mean exactly what the WHERE clauses meant. A CASE WHEN whose comparison is unknown yields NULL, and COUNT and SUM skip NULLs. So a bill with a NULL P_BANK_ID2 or BANK_ID2 still falls into neither the same-bank nor the other-bank bucket, and it is still counted in the total, just as before. An aggregate query without GROUP BY always returns exactly one row. That means the old `rows.isEmpty()` guard probably never fired, and I can read row 0 directly. When a bucket has no rows, its SUM is NULL. The old code had the same case whenever a WHERE matched nothing, and passed it to `rows.number` in the same way, so the formatting of an empty bucket does not change.

I considered keeping `countAndSum` and only adding a GROUP BY on the comparison, but that still needs a separate total and gives NULL comparisons an awkward third group. Conditional aggregates are simpler. A test should compare the header map for a table that mixes same-bank, other-bank and NULL-bank bills against the values the three-query version produced. It should also check an empty WorkTableC and a table where one bucket is empty.